The waveform chart places every point at an even spacing by sample number. When the time axis is used, the plot should follow the real timestamps instead. At present the cursor's hit-testing and the drag-to-zoom range search still assume even spacing, so they miss the points that are drawn. The cursor readout does not list events recorded at the point under the cursor. Leaving a zoom requires the mouse, because Escape does nothing. Code watching the chart also gets no signal when a drag zooms in.

Today both GetIndexByX and FindZoomRange turn a point index into a pixel with P(i * FXStep). That is right only while the x position is the index. Once CalcTimeScale turns on FTimeAxis, a series places its points by (DisplayedX(i) - FX0) * FXStep, and the per-series PointX carries that mapping. So the bisection in both places has to use PointX; otherwise cursor picking and the zoom bounds drift from what is painted. The bisection still assumes ascending pixel x. That holds because CalcTimeScale refuses the time axis unless FXAscending is true, and otherwise PointX falls back to the index. I reuse PointX rather than duplicating the time formula in two lambdas, so there stays one definition of where a point sits.

For the readout, I append any events at FIndicatorIndex to FIndicatorText in brackets, comma-joined, and only when the list is non-empty, so the usual text is unchanged. EventsAt and the FEvents storage, which Clear now empties, live elsewhere. In keyPressEvent I handle Escape first, before the FIndicatorShow guard, so it works even with the cursor hidden. It applies only when FZoomed is set and no drag (FZooming) is in progress, and it accepts the event and calls ExitZoom.

EndDrag now emits ZoomChanged(true) when a drag ends zoomed. Whether ExitZoom emits false is something to check. Tests should pin down these cases: a cursor at pixel x lands on the right point when timestamps are unevenly spaced, a zoom rectangle selects the right indices on a time axis, Escape unzooms but is ignored mid-drag, and the readout gains the bracketed event list only when events exist.